The Linux and Win32 backends each build the program's command line from argc/argv themselves, using the same dozen lines. Message box button logic, UTF-8 conversion and module resources are also kept twice. Both backends should share one implementation, so the two cannot drift apart.

In this posix OsRunProgram, the command line is built inline. The code joins argv[1] onward with one blank between each pair, widens the result with UiWideFromUtf8, copies it into a vector<wchar_t> and appends a terminating zero. The Win32 OsRunProgram holds the same loop word for word. Its only difference is a note that the launcher has already turned Windows' arguments into UTF-8. The two backends also declare UiBoxButtons, UiBoxDefault and the UTF-8 helpers separately. I am moving all of this into a common header and source so each backend needs one call.

Here the whole block becomes a call to UiCommandLine(argc, argv), and I keep commandLine as a vector so the later data() use still works. The behaviour must not change. With argc of 1 the result is just the terminator, there is no leading or trailing blank, and bytes that are not UTF-8 keep their own code points. A test should pin down the joined wide text and its final zero for zero, one and several arguments. I still need to check that this file gets the new header through the posix window header.